When this process sends entries it appended itself, it still holds them in memory exactly as it wrote them. Yet each one is CRC-summed again and scanned for zero bytes before it goes out. That work is wasted on bytes that never left our hands. Entries read back from the file must still be fully checked. Only the ones this process wrote should skip the sum and scan, and those should still be judged on frame, length and mark.

Right now check_entry handles every entry the same way. It checks the header mark, the length limit and the state byte. It reports cut when the text runs past avail. Then it computes entry_crc over the text, compares it with the stored sum, and runs memchr for a zero byte. That is right for bytes read from the file. In EntryLog::take_next, though, some of what was read ahead is really the mirror copy that mirror() filled from the caller's own header and text. Summing those bytes again only checks what we just computed.

I plan to put the body into one static helper that takes a flag. The sum and the zero scan run only when the flag is set. check_entry and a new check_own_entry become thin wrappers, so the frame logic stays in one place instead of two copies. The log needs to know where its own bytes start. It gets a mirrored_from_ offset that is set when mirror appends. It is reset wherever ahead_at_ is dropped, and by read_ahead, close, emptied and compaction. take_next uses the cheap check only when next_ >= mirrored_from_.

The test should pin down four cases. A flipped text byte is damaged under check_entry but pending under the own check. A bad state is still damaged. A short entry is still cut. Garbage is still damaged.